Creating a campaign and editing a campaign each save the recipient list. If that save fails, they try to undo the earlier write. On create, the new campaign row is deleted. On edit, the old recipients are put back. Either way, the original error is passed on. This try, undo, warn and rethrow logic is written out twice, nearly line for line. Any fix to one copy can easily miss the other. I want both operations to share one behaviour for "save recipients, and clean up if that fails". What users see should stay the same.

Today `insert` first writes the campaign row and reads back its id. If `campaign.users` is not empty, it inserts `recipientRows(campaign, id)`. If that insert throws, it tries to delete the campaign row by id, logs a warning if the delete also fails, and rethrows the original exception. `update` first removes the old recipients and keeps the removed rows in `old`. It then runs the same recipient insert. On failure, it re-inserts `old`, but only when `old` is a non-empty array, warns if that fails, and rethrows. The two blocks differ only in the undo step and the warning text.

I'll move this into one private coroutine. It takes the campaign, the id, an optional undo query and the warning text. Passing the undo step as a `HostedQuery` is simpler than a callback or a flag for "insert" versus "update", because each caller already builds exactly one query for it. `update` leaves the optional empty when there is nothing to put back, which matches the present non-empty check. This means each caller now builds its undo query before the insert is tried, not only after it fails. I'm assuming that building a query sends nothing until `execute()` is called, but that still needs a look. The header needs the declaration and the `hosted_query.h` include. I should also check that `std::optional` is available there.

Some edge cases matter. With no users, the helper returns before anything is inserted or undone, as today. The original exception must still be rethrown when the undo itself fails, and that failure must only be logged. One detail could change: the warning is now built from a "hosted:" prefix plus a `QString`. QDebug quotes `QString` values by default, so the logged text may look slightly different. That is acceptable, but worth noticing.

Tests should check the following:
- When the recipient insert fails in `insert`, the campaign row is deleted and the original error reaches the caller.
- When it fails in `update`, the old recipients are re-inserted.
- When it fails in `update` with no prior recipients, no undo runs and the error still propagates.
- When the undo fails, a warning is logged and the original error, not the undo error, is thrown.
- An empty user list never touches the recipients table.